MapSegment, which sets up the shared memory segment, manages its shared-memory descriptor by hand: it opens it, locks it, maps it, and must remember to close it at the end. That works today but is fragile. Any new early return or failure branch would leak the descriptor. We want this descriptor closed automatically on every path, with the same ownership handling used elsewhere in the platform code. The segment's behaviour and its initialisation under the file lock must not change.

Today MapSegment takes a raw int from shm_open with O_CLOEXEC and returns nullptr if it is negative. It then takes an exclusive flock and uses fstat to decide whether the segment is fresh (smaller than sizeof(Segment)). If so it calls ftruncate, then mmaps the segment shared. A fresh segment gets its process-shared mutex and kReadyMagic. After that it unlocks and finally calls close(fd) before returning. Every path after a successful open reaches that one close. That holds only because there is a single exit, and nothing enforces it.

I'll hold the descriptor in the owning FileDescriptor from platform/FileDescriptor.h. I'm already using that wrapper for the saver's opens and for the proc-file write helper. Here it can be const, since it is never reset. Its boolean test replaces the `fd < 0` check, and each use goes through Get(). The explicit close goes away, so the descriptor closes when the function returns. That still comes after the LOCK_UN, so the lock ordering is unchanged. The note that the mapping outlives the descriptor moves to where the descriptor is declared, because the close is no longer spelled out. A scope guard around close would also work, but one owning type across the code is easier to read.

Nothing else in this function changes: the flags, the fresh-segment test, the mutex setup and the return value all stay as they are. For a test, I'd check that after MapSegment, whether it succeeds or fails, the process holds no more open descriptors than before. I'd also check that a second mapping by the same name still sees the initialised segment.